The aligned read-buffer pool and the 64-byte aligned allocation that goes with it live privately inside the digest pipeline's source file, tied to the pipeline's default block size. Nothing else can reuse them or test them on their own, so any other code that wants lent, aligned read blocks would have to copy the allocation and deleter logic. I want the pool and the aligned allocation available as their own small unit, with the block size given by whoever owns the pool. The digest pipeline should behave exactly as it does now.

Today the pipeline's source file defines kBlockAlignment as 64, an AlignedDelete deleter, a Block alias over unique_ptr, and a BlockPool class. The pool hands out a spare block under a mutex or allocates a fresh one of kPooledBlockBytes, and it keeps at most kKept (16) blocks on GiveBack. The pool's comment explains two things: fresh 1 MiB buffers per small file cost more than the hashing does, and a thread_local buffer cannot be used under the Windows static runtime. LentBlock repeats the aligned operator new[] for sizes other than the pooled one. The pool depends on kPooledBlockBytes, which comes from DigestPipelineShape, so it cannot be lifted out as it stands.

I'll move the pool into its own header, digest/BlockPool.h, under a digestblocks namespace. It will keep the same Lend/GiveBack behaviour, the 64-byte alignment, the cap of 16 kept blocks and the comments explaining why buffers are pooled. The pool's constructor will take the block size, so the header has no need to know the pipeline's shape. A NewBlock(bytes) function will replace the inline aligned new in LentBlock, so the allocation and the deleter stay matched in one place. In the pipeline file, Pool() stays a never-destroyed function-local pointer, because a digest may still run at exit, and it now builds the pool with kPooledBlockBytes. The file keeps Block and BlockPool through using-declarations, so the rest of it reads the same. Blocks of a size other than the pooled one still bypass the pool and are freed rather than given back, and I have to keep that true. Whether other code should switch to the shared pool still needs a look.

A test should pin down three things: a lent block is 64-byte aligned and the requested size, a given-back block is lent again, and no more than the cap is kept. The existing pipeline tests should pass unchanged.